The bench can measure how much CPU knobvane and the sound server use, but not how often their threads wake. To judge what pacing a serial line's writes gains on an idle machine, the bench needs a per-process wakeup count, and it has to include every thread of the process. It should report nothing sensible when the process is gone.

The process helpers in this header already read /proc. CpuSeconds gives a process's CPU time, and ProcKb pulls a named field out of a /proc file for a pid. Wakeups are a different measure from CPU seconds. On an idle processor, the number of times a thread is switched out is close to the number of times it woke. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each task's status file. The top-level status file covers only the main thread, and both knobvane and the server probably run more than one thread. So I walk /proc/PID/task with opendir and readdir, skip the dot entries, and sum both fields for every task. I read them through ProcKb with a relative path of the form "task/TID/status".

There are edge cases. If the task folder can't be opened, the process is gone, and I return -1, as CpuSeconds does. A thread can exit between readdir and the read, and then ProcKb probably returns a negative value, so I clamp each field at 0 with std::max. This needs dirent.h and algorithm. A test should check that a process with several threads counts more than its main thread alone, and that a pid that has exited gives -1.